The two bitmap-font classes each parse the same BMFont XML description on their own, and they disagree. When a description lists one character twice, KC_FONT keeps the later entry and KC_FONT_MESH keeps the first. Damaged numbers are also handled differently. Very large or non-numeric attributes can overflow integer arithmetic, for example in texel edges or in line offsets for tall, multi-line text. Both font kinds should read one description into the same metrics, with the later duplicate winning. Damaged values should be clamped, so that drawing always yields finite vertices within reach instead of undefined overflow.

Today KC_FONT::load walks the chars node with attrInt. It computes u1 as (x + width) / pageWidth_ in int before dividing, and it stores into glyphs_[id], so a repeated id overwrites the earlier one. KC_FONT_MESH::load does the same walk with its own attrUnsigned helper, which clamps negatives to zero. It uses emplace, whose comment says the first glyph of an id stays. Two parsers of one format have drifted apart in duplicate handling and in signedness, and neither guards the arithmetic. A value like 2147483647 for x plus a width overflows int. A lineHeight of that size multiplied by a line count overflows in verticalOffset. In drawText, (lineHeight_ + lineSpacing) * line overflows the same way.

I want one reader that both classes call, readGlyphTable, returning a KS_GLYPH_TABLE. It holds the face, lineHeight, base, page size, a glyph map keyed by id, and the kerning pairs. A second shared step, glyphTexels, turns a glyph's rectangle and a page size into u0/v0/u1/v1. Clamping, the zero-page guard and the rule that the later duplicate wins then live in one place. The one-pixel guard that KC_FONT kept in pageWidth_/pageHeight_ goes away here. I am assuming glyphTexels takes it over, and I need to confirm that. The members themselves are only used for the texel division, so I drop them from the header. KC_FONT still passes the texture's own width and height, or 1 for a null page. The mesh passes the description's scaleW/scaleH, so each keeps its current source of page size. Patching each parser separately would leave the drift in place, and that drift is the real bug.

Layout arithmetic needs the same care. verticalOffset should take the line count as std::size_t and compute the height in float. A text of many lines in a tall font no longer overflows int. Halving and truncating a non-negative height matches the old integer division, so normal fonts lay out exactly as before. The result goes back to int through truncToInt. I expect that to saturate rather than invoke undefined behaviour on out-of-range floats, but I should confirm its definition. horizontalOffset has the same issue with static_cast<int>(lineWidth(line)), so it also goes through truncToInt. In drawText, the line counter becomes std::size_t and gy is summed in float.

On edge cases, "nan", "1e308", "99999999999999", INT_MIN, INT_MAX and "-5" should all come out of the reader as bounded integers. Glyph ids beyond 16 bits, such as 65602, must not be narrowed into the char16_t range and collide with a real character. Text is char16_t, so such glyphs are simply unreachable. An id of -1 is similar. KC_FONT's Glyph is built as an aggregate, so the field order in the initializer has to match its declaration.

The mesh loader loses its anonymous attrUnsigned helper and its KXmlValue include. It casts the table's non-negative ints to its unsigned fields, and it reads kerning pairs from the table instead of the XML. Its emplace now inserts from a map that already holds one glyph per id, so the "first stays" comment no longer applies.

Tests should load a description that lists 'A' twice and check that both classes agree on the later entry. That covers xadvance, xoffset (negative is kept), u0 and v1. They should also check that an id above 16 bits is not found under its truncated code. A second test should feed each damaged number into every attribute in turn, including kerning amount. It should draw multi-line text at every alignment in both classes, plus a formatted INT_MAX, and assert that every recorded vertex is finite and within a generous bound.